Each command-line program repeats the same startup and shutdown in its own main. It keeps the standard streams, ignores SIGXFSZ so a write past a file-size limit is reported instead of ending the program, and finishes saves on signals. It then turns the arguments into paths, parses the line, makes the application, and handles help, version and bad usage. Keeping these copies in step is fragile: a fix to one program can miss the other. The export program's main should only say what is particular to it. The behaviour users see must stay the same.

Today main in the export program does everything itself. It calls keepStandardStreams, sets SIGXFSZ to SIG_IGN and calls finishSavesOnSignals. It converts each argv entry with pathFromBytes and parses the list with ExportCommandLine. Only after parsing does it build the application through makeApplication. The parse result decides whether that is a GUI application: it is one only for a Run request whose task is Task::Sheet. Next it sets the application name to "hexpane-export". A switch then prints the help or "hexpane-export " HEXPANE_VERSION through printOutput, returns tellBadUsage's status, or calls run, and the Report's status becomes the exit code. None of this differs from the other program except the name, the line, how the application is chosen and what a run does. So I'll move the sequence into one shared routine, runProgram, declared in report/program.h.

The routine has to be told those four differences. I'll pass them as one aggregate built with designated initializers: a name, a reference to the line, a callback that makes the application, and a callback that runs with a Report. The application has to be a callback and not an object built up front, because the choice depends on the parsed request, and parsing must come before any application exists. So the callback receives argc, argv and the LineRequest. The export callback keeps the existing sheet test and passes it to makeApplication.

For runProgram to parse any program's line, the lines need a common type. The shared command-line code therefore becomes a CommandLine base class. It owns the parser, adds -h and --help and -v and --version, and stores the error. Each program supplies only its description, its option table and a check() that returns a reason or empty. ExportCommandLine becomes a final subclass, and its check returns a QString instead of a Request. Its constructor goes through a local optionTable so the help order stays as it is. The free helpers parseLine, printOutput and tellBadUsage leave the shared header, so whatever used them, and the other program's main, will still need a look.

The ordering matters and must be kept. The signal handling has to come before any file is opened. The application name has to be set after the application exists and before help or bad usage text is produced, since both read it. Bad usage must return without running. Tests should check these cases. The help and version output and their exit status must be unchanged. A bad option and a line refused by check() must both report on standard error with a failed status. Only --sheet runs should get the GUI application. The SIGXFSZ and signal-save behaviour should still hold.